The run monitor keeps its record counter as label text, so every reader has to parse a string. Empty, "0" and junk text all have to be handled as "no records yet". The counter should be a real number. The label should still read empty before the first record, and mail checks and the data log should read the number directly.

Right now RunMonitorModel holds labelNsu as a QString, and an empty string counts as 0. MonitorOutput::showRecordLead increments it by parsing with toInt, adding one and reformatting. recordCount() parses it again. dataLogWrite goes through vb::leadingValue. The tests pass strings like "", "0" and "abc" just to check the "before the first record" guard. The string is display state being used as data. I want an int records field, reset to 0 by the clear routine, with ++ in showRecordLead and recordCount() returning it. I keep the display concern in one place, a recordCounterText() that returns an empty QString when records is not above 0. FormExe::refresh can then keep the label blank before the first record, the same as today.

The mail-check test here sets monitor.records instead of labelNsu. Its case table becomes ints. The empty-string and "0" cases collapse into a single 0 case, and the 0-values case stays. It still has to pin down that nothing is sent and that the pending flag is left raised. The data-log test covers 0 and -1. The DataSetDisp tests compare recordCounterText() so the displayed form stays checked.